The Function Settings dialog and the reports built from it use inconsistent, terse labels. The window reads "Function Setting", "Squelch level" is in lower case, and there are abbreviations such as "H/L Power", "TX Time Out", "High Vol Inhibit Tx" and "Low Vol Inhibit Tx". In the voltage labels "Vol" reads like volume. We want clear, title-cased wording everywhere these texts appear: the dialog, the Edit menu item, undo names, printed reports and data comparisons.

TFunSetTexts::BuiltIn holds the built-in strings for the dialog. The same table is read by printing, and probably by the comparison and undo naming, since the tests there repeat these words. So in the table I only need to edit these entries: the window name under kFunSetWindowName, Label1, Label3, the third item of the cbMonikey list, and the cbVolhigh/cbVolLow captions. I leave keys like "cbSQvelch" and "cbMonikey" unchanged because they are lookup names, not text the user sees. "Monmome", "Clew Voice" and "VOX Inhibit OnReceive" also look odd, but I'm keeping this to the labels whose meaning or casing is plainly wrong. "High Vol" should become "High Voltage" and not "Volume", because these settings block transmit on battery voltage. I'll also put "TX" first-class in the wording.

The main window's command table has its own caption, "Function &Setting", so I rename it to "Function &Settings". While I'm there I fix "&Status bar" to "&Status Bar" and correct the include order. The header comment for TfBFunSet should use the new name too. The tests hard-code these strings, so they need updating. That covers the report field list and the TypeName check, the comparison messages ("Squelch Level: …" and "Side Key: High/Low Power in the data, 255 (not in the list)…"), the undo row name and the command-table row. Any stored translation files keyed on the old English text still need a look.